When a language library fails to load, the failure reason can only be read through a separate framework-specific accessor. Callers written against the platform loader expect to find it through GetLastError(). Failed loads should report their code (126 missing, 193 bad format) there, as the real loader does.

Today the library loader keeps its own g_last_error. Fail stores the code there, and fw::LastLibraryError() returns it. GetLastError() never sees it. So code that ported the usual pattern of calling LoadLibraryA, checking for null and calling GetLastError gets whatever value the thread last set instead of 126 or 193. Keeping a parallel accessor means two places to look and a way to drift from platform semantics. I would rather have Fail call SetLastError(code) through platform/Kernel.h and drop both the global and LastLibraryError(). The header comment then points at GetLastError(). LastLibraryErrorText stays, since GetLastError has no place for the reader's diagnostic text.

The tests now need platform/Kernel.h and should compare GetLastError() against the expected codes. One case is FreeLibrary on an already-freed handle, which expects kLibraryInvalidHandle. That path probably goes through Fail or sets the code separately, and I still need to check it. The parameterized load-failure cases cover the missing-file and bad-format codes. Any other callers of LastLibraryError must move to GetLastError().